The readback check on a written map file compares the grid, mode, symmetry records and densities, but it never looks at the "MAP " identifier or the machine stamp. Readers rely on these to recognise the format and to tell the byte order. A file missing them would still pass the check. The check should also require both to be present.

Today written_whole reads the temp file back into a byte string. It checks the header words at offsets 0, 4 and 8 against dim, the mode word at 12 against 2, the symop byte count at 92, and the symop text starting at 1024. Then it compares every decoded density bit for bit. Nothing it checks covers the "MAP " word or the machine stamp. The comment says the header goes out at close, and these words are probably among the last written. A short or failed final write could leave them blank and the check would still pass.

I'll require the four bytes at 208 to equal "MAP " and reject the file if bytes 212 and 213 are both zero. I treat the stamp as set if either byte is nonzero rather than matching an exact value, because the expected stamp depends on the host byte order. The header has already been trusted through offset 1024 plus the symops, so indexing at 208 to 213 should stay in range, though the earlier length guard is worth a glance. A test should truncate or zero those header bytes and confirm the check fails, and confirm that a normal write still passes.